Every socket event today is a plain std::function member, so each socket and stream stores a full callable per event, even when most events are never assigned. Event members across sockets, streams and the TCP client should share one lighter slot type. Assigning, testing and calling handlers must keep working as they do now.

In this header, TTCPClientSocket declares OnResolved, OnNegotiating, OnConnected and OnConnectFailed as std::function. ATCPClientSocket's OnDataAvailable/OnClose, the stream's OnWait and OnCopyProgress, and ATCPClient's many On* members are std::function members too. Project-wide they are becoming TEventSlot, which is probably pulled in through util/EventSlot.h. Here I only retype the four members. Callers assign lambdas, test with if (OnX) and call OnX(this), so the slot has to support assignment from a callable, a bool test and invocation. I still need to check those uses against what TEventSlot offers.

I could leave this class alone, but then its events would be the only ones not using the shared type. The client stops storing lambdas on the socket it makes itself: its TOwnSocket overrides the Trigger* hooks, and only an adopted socket gets hooked. A test should cover both an adopted socket and an owned one. In each case the client's event and the socket's own event should fire once, and TriggerDataAvailable should run the link's step before the client is told.